When the rows command is given a column to order by, the output is sorted by the command itself: texts by their raw bytes, so upper case comes before lower case. Rows should come out in the order the table view itself gives for that column, with texts ordered regardless of Latin letter case.

Today runRows applies the Transaction filter, checks that the order column exists, and asks analysis::RowOrder for a permutation of row numbers. RowsText then walks that permutation instead of the view's own rows. RowOrder ranks empty values before numbers and numbers before texts, and compares texts byte by byte. So its order is not the one TKADaoTable now offers through SetOrder. That order sorts by the field's values, uses the looked-up value for a lookup field, keeps ties in insertion order and ignores the case of Latin letters.

Rather than teach RowOrder the same rules and keep two sortings that could drift apart, I let the view order itself with view->SetOrder(orderField, descending). RowsText then simply reads rows 0 to RecordCount in the view's order, so its order parameter goes away, along with RowOrder and the algorithm include. I keep the FindField check in front, so a bad column still gives the usage error and not the StoreError that SetOrder raises. SetOrder re-reads an open view after the filter has been applied; I still need to confirm that the re-read keeps that filter. A test should cover mixed-case texts, the descending direction, ties keeping insertion order, and a lookup column.